Rounding a double to a 64-bit integer has no defined result when the value is NaN, infinite or past the 64-bit range, which damaged charts can produce. Every caller, including the drawing code, should round half-to-even and always get a defined result.

Today `RoundHalfEven` lives in the view coordinates source and casts `std::nearbyint(v)` straight to `std::int64_t`. That cast has no defined result for NaN, infinities or magnitudes past the 64-bit range. `NearestEven` in the drawing code rounds separately and clamps the double to ±int32 max first. But `std::clamp` passes NaN through, so that cast has the same gap. I'm moving one bounded version inline into the device geometry header, next to `WrapAdd` and `WrapSub`. The view header then includes it, and `NearestEven` clamps its 64-bit result to the symmetric int32 range.

I hold values at ±2^62 rather than near int64 max. 2^62 is exact as a double, while int64 max is not and rounds up to 2^63, which overflows. NaN maps to 0. Tests should check that 2.5 gives 2, -2.5 gives -2 and 3.5 gives 4. They should also check that NaN gives 0, that ±infinity gives ±2^62, and that `NearestEven` of a huge negative value gives -int32 max.